The program ranks rows itself in several places where it wants what a Jet statement's TOP n would return. The voucher sampling's draw is one: it keeps the n smallest keys plus every line tied with the n-th, with ties in table order. Nothing checks that this matches what Jet actually returns. If the two drift apart, a sample drawn in memory differs from the one the statement would draw. We need a check against a real database that the program's own top-n keeps exactly the rows Jet's TOP keeps. It should cover ties at the cut, both sort directions, negative amounts, fewer rows than n, all rows tied, and TOP 0.

Today the draw in the project worker does its own TOP. `Draw::ids` stable-sorts its lines by key, takes `count` of them and carries on past that while the key equals the key of the `count`-th line. `prune` finds the `most`-th smallest key with `nth_element` and erases everything above it. These are two hand-rolled variants of one rule, and neither is tested against the database whose behaviour they imitate. I am moving that rule into one shared routine, `jet::top_with_ties`, which takes the rows, n and a "comes before" predicate. The worker's `ids` and `prune` both call it, and so does the largest-amount draw that now ranks by size. Once it is shared, one test of its agreement with Jet covers all of them.

The test belongs next to the other dialect tests, because what it pins down is Jet's meaning of TOP, not sampling. Hard-coding expected ids would only restate my own reading of the rule. Instead, each case builds a table `L` with a COUNTER id and a DOUBLE amount, runs `select top n id, x from L order by x [desc]`, and runs the routine on the same rows in table order. Jet leaves tied rows in an order of its own, so I re-sort the statement's rows by the key and then by id. Because ids are assigned in insertion order, that turns the statement's result into the order the routine promises: ranked, with ties in table order. Then sizes and ids must match position by position.

The cases are chosen to hit each edge. One has three rows tied across the 2nd, so every tie past n has to be kept. Another has a 4th row that stands alone, so nothing past it is kept. There is an ascending case with negative amounts tied three times at the top, since red-ink lines now matter in the largest draw. Then come n larger than the row count, every row equal, and TOP 0.

For TOP 0, I expect Jet probably returns no rows and the routine must match. The test will settle that rather than my assumption. Each case gets its own scratch database and a trace naming n and the direction, so a failure says which one broke.